When a search is started with nothing to search (no candidate broodmare, or no generation-1 stallion), the results window opens and stays in its searching state forever. Exit stays disabled and the user has to close the window through its frame. The window should instead report at once that the search is over with no result, just as a finished search does.

Today the GUI test for the no-candidate case sets edtMamSp to 127, confirms lblMamCtr reads 0 of MamCount, and clicks btnSearch. It then waits on a QElapsedTimer for 300 ms and checks that the results window is still not Finished, that btnExit is disabled and that pnlResult shows "0". Last, it closes the window through its frame. The engine test encodes the same behaviour: no worker starts and done stays 0. The cause is probably that nothing ever wakes the owner when zero workers start, so completion is never delivered. The fix belongs in the engine. When Start finds nothing to search, it should post completion and wake the owner once, the same way a worker would, so the window learns through its normal path.

The GUI test should then wait for the search to finish, not for a fixed delay, so the timer and the QElapsedTimer include go. It should check that btnExit is enabled and btnAbort disabled, that pnlResult is still "0", and leave through btnExit. On the engine side, a test should cover both empty cases: one wake, done of 1 after ProcessPending, Finished true, stopped false, no lines. A stop requested before any worker runs should also probably mean no worker tests a stallion.